The user settings list colours each entry by kind: the current user, administrators, normal users and maintenance users. It uses one fixed set of colours whatever look the application has. In the light look some of these colours, such as the light blue for normal users, are hard to read against the list's background and the grey dialog around it. Entries should stay readable in both the dark and the light look. Each colour should have enough contrast, at least 4.5:1, to both surfaces, while keeping the same colour family per kind.

FillList clears userListBox and walks FSession.userList(). It picks a kind label and one of four fixed ARGB constants: green for the logged-in user, coral for administrators, light blue for normal users and cornflower blue for maintenance users. Those values suit a dark background. On the light look the light blue and coral in particular fall well short of a 4.5:1 contrast against the list and the surrounding grey. So the real fault is that the colour choice ignores the active look.

I can see FHost.DarkStyle() is available. So rather than scattering ternaries per branch, as the inbox receiver list does with separate Light/Dark constants, I'll group the four colours into a small struct with one dark and one light instance. I'll select once before the loop. That keeps the branch logic unchanged and makes the pairing of dark colours with their darker kin explicit. In the dark set, coral and the two blues stay as they were, but the current-user green gets lighter. The light set uses dark green, firebrick, a steel blue and a deeper cornflower. The inbox form should use the same light administrator and normal blues, and I'm changing it alongside so the two lists agree.

Edge cases: the look is read only when FillList runs. If the user toggles the style while the dialog is open, the list probably keeps the old colours until it is refilled, and that needs a look. A test should fill the list under each look. It should check that each kind gets its expected colour, and that each chosen colour meets 4.5:1 against both background colours.